The test sources do not match the project's formatter style. Some calls are wrapped below the column limit, blank lines and include order are inconsistent, and trailing comments are misaligned. Reformat the tests to the style so formatting checks pass and diffs stay clean, without changing any behavior.

In the path mapper test, `ElementsMatchExistingEntriesWithoutCase` splits the `EXPECT_EQ` comparing `ToHostPath(L"C:\\PROGRAM FILES\\mirelta\\new.txt")` against the `Program Files/Mirelta/new.txt` path over two lines. The joined statement fits within the column limit the formatter uses, which appears to be wider than 80. So the formatter wants it on one line, just like the CJK check right below it. The test still asserts exactly the same thing.

The same cleanup belongs in the other test files: join short wrapped calls, break over-long ones the way the formatter does, sort includes, drop stray blank lines, and align trailing comments. I am running the formatter rather than editing by hand so the output is stable. No test logic changes. I will check that the suite builds and every case still passes, and that running the formatter again makes no further edits.